Every call on the wire server currently passes through one shared pool of threads. Each connection's handlers run on a strand of that pool, so a call can be woken on one thread and carried on by another, and each read is issued before any bytes have arrived. That costs a hand-over and a wasted system call on every call. Calls should be answered by the thread that received their bytes, without those extra steps. This must hold even while a call is waiting on the database: a client that connects meanwhile must still get its greeting and have its calls answered.

Today there is a single `Io` context run by `Options.Threads` threads. `Accept` hands each socket a strand made from `Io`, and `Remove` is posted back to `Io`. Every handler of a session is serialised by its strand but can run on any pool thread, so the thread that sees a socket become readable is often not the one that runs the call. On top of that, `ReadMore` starts an `async_read_some` right away. Right after an answer the next request is seldom there yet, so that read first finds nothing and costs one more system call per call.

My plan is to give every pool thread its own `io_context`, each created with a concurrency hint of 1 and run by exactly one thread. A connection belongs to one of these loops for its whole life. Its handlers then need neither a strand nor a lock, and the call runs on the thread its bytes woke. `Io` keeps the acceptor, the signals and the grace timer on a thread of its own. That way accepting never sits behind a long call. I could simply keep strands and stop posting across threads, but that still leaves the hand-over inside the shared pool.

The trade-off is that a call waiting for the database now holds up the other connections on its loop, and the comment on `Threads` in the options has to say so. To keep a new client from landing behind such a call, `LoopForNewConnection` ranks the loops first by whether a call is in progress and then by connection count, and picks the lowest. The connection count per loop is changed only under `Lock`. Calls in progress are counted in an atomic per loop, because the session thread writes them while the accept thread reads them. A small RAII counter around `Invoke` keeps that count right even when the call throws.

The accepted socket belongs to `Io`, so it has to move to the chosen loop. I do that by releasing the native handle and assigning it to a socket built on that loop. If `assign` fails, the handle must be closed by hand with `::close`, which is why `unistd.h` comes in. In that case the connection is logged as dropped rather than refused, and the refusal message for the connection limit stays as it was. For plain TCP, `ReadMore` waits for `wait_read` and then calls `read_some`. If that read still reports would-block or try-again, it simply waits again. A wait error goes to `Ended` the same way a read error would. TLS keeps `async_read_some`, because readiness of the raw socket says nothing about whole TLS records.

Shutdown needs care. Each loop holds a work guard so that it keeps running while it has no connections. `Stop` resets those guards, so each loop returns once its sessions are gone. The grace timer now stops every loop as well as `Io`. `Remove` is posted to the session's own executor instead of `Io`, and it decrements the loop's connection count only if the session was actually erased. `Start` has to size `LoopConnections` and `LoopCalls` before the first accept is posted. It builds the atomics vector whole, since atomics cannot be resized, and then starts one thread for `Io` plus one per loop.

A test should fix the promise for two threads. Three clients are spread over both loops, so the busy loop is the one with fewer connections. The second client then blocks in a call. While it is blocked, several new clients must still connect, be greeted and get an echo back. After the block is released, the blocked call must finish with its own answer.